The sky map's chart helpers are private, so a test cannot check them. These are the conversion of an azimuth and elevation to a chart pixel, and the jump-rule polyline drawing. There is also no way to see how much coordinate conversion a full redraw of the search area does. Tests need both, so the chart drawing can be pinned down and guarded against regressions.

Right now ChartPoint, JumpStart and JumpTo sit in the private section of TfrmSkyMap. The test fixture derives from the program fixture, not from the form, so it cannot call them. I will move the three into the protected section next to loadLayout. That way a test-side subclass or accessor can reach them, and they still stay out of the public interface. I will also rewrite the comment on the jump helpers to give the rule itself: a step of more than 100 columns is not drawn. A test can then assert exactly that threshold.

For the count, I will add a counter, chartPoints_. ChartPoint bumps it each time it runs. DrawSunrise also does its own AzElToRaDec conversion without calling ChartPoint, so it bumps the counter there as well. DrawSearchArea sets the counter to zero before Refresh and copies it into chartPointsLastRedraw_ at the end. A protected getter reads that saved value. Because of this, partial draws outside DrawSearchArea do not change the reported number. Tests should check the 100-column jump boundary and a stable count for a known search area.